When the program runs in batch mode from the command line, for example with --dump, Qt prints warnings about the session environment beginning "QStandardPaths:" to standard error. Scripts that read the output expect standard error to be empty on success. These messages should be suppressed, and every other diagnostic should still appear.

In batch mode main() sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QApplication. In a headless environment, where DISPLAY and WAYLAND_DISPLAY are removed as in the command-line test, Qt probably warns about the runtime directory or similar through QStandardPaths. Those warnings land on stderr and break the check that stderr is an empty byte array. I can't fix the environment for every user, so I'll install a message handler before QApplication is constructed, since the warnings come during startup. It drops only non-fatal messages starting with "QStandardPaths:". Everything else still goes to stderr through qFormatLogMessage, so the usual pattern formatting is kept.

A blanket filter or a QT_LOGGING_RULES setting would hide too much, and the rules are keyed by category, not by message prefix. Fatal messages always pass. The handler belongs only in the batch path, so the GUI keeps default logging. The test should run --dump with no display variables and assert exit code 0 and empty stderr.